The GUI tests that drive a program run each carry their own copies of the same checks: whether a block is drawn with the red tile, whether Start, Pause and Stop are enabled as expected, and taking a screenshot after a full repaint. The robot run tests repeat the repaint-then-save steps inline. The shared block lookup has a name that is too generic, and so does the key helper, which really sends a menu command. All test fixtures should share these checks under clearer names.

Right now the Run fixture defines DrawnRed, RunToolsAre and Screenshot as its own members. DrawnRed renders the canvas and counts pixels that are strongly red in the ring between the 56-unit picture and the 96-unit square. The RobotRun tests can't reach these, so they call WaitForRepaint(Canvas()) and SaveScreenshot themselves. The base class has inline static Block and Highlighted helpers. PressKey doesn't really describe its behaviour: it presses a key that should reach a menu command, and on Wayland it sends that command directly.

I'll move all of these into MainWindowTest, implement them out of line, and rename two. Block becomes BlockOfKind, because "Block" says little next to BlockNumbered. PressKey becomes PressCommandKey, so it won't be confused with the character-hook key helper. DrawnRed will take a const CState*, since it only reads the position. RunToolsAre can be const. The base file needs CommandIds.h now for ID_TOOL_START, ID_MENU_START and the others. I'd rather lift these helpers than give the Run fixture a shared subclass, because several fixtures (Run, RobotRun, maybe others) derive from MainWindowTest directly.

Every caller has to follow. The Run and RobotRun tests switch to PressCommandKey, BlockOfKind and Screenshot. Any other test that uses PressKey or Block will probably need the same renaming, so I'll search for them. The pixel rule stays the same: ring bounds 14 to 78 and 14 to 82, the +60 channel margins, and more than 200 red pixels. That way existing expectations don't move. The tests are the verification. The Run test should still see Wait drawn red while it is highlighted and not once Stop is reached, and the robot screenshots should still be written after a repaint.